The HTML page tests repeat themselves, which makes them harder to maintain. The test for a continued quotation with the rainbow divider and no date stamp spells out the whole page head again, although that head is probably the same as the plain page's. The background-image test keeps two tables whose first eight file names are identical, and it checks sections in two separate loops. I want the same behaviour pinned down with less duplication, so that changing a background image or the page head means editing one place.

In ContinuedQuotationWithRainbowAndNoStamp, the expected page lists every line from "<HTML>" through the TITLE holding "Subject: Courage  Section:  3. Insight  " and on to "</HEAD>". Only then does it reach what the test is about: the BODY tag with chalk.jpg, the rainbow and the missing stamp. The head does not depend on the divider, stamp or background options this test sets. Keeping it here means a change to the head breaks this test as well as whichever test owns the head, and that is probably the plain page test. I will keep the page in a local string and compare only what follows "</HEAD>\r\n", which is nine characters. A comment will note that the head is the plain page's. If the marker were ever missing, the substring would be wrong and the comparison would fail, so the test still catches a broken head shape.

BackgroundImagesByItemAndBySection has by_item with ten names for items 2 to 11, and by_section with eight names for sections 1 to 8. The eight are the first eight of by_item, in the same order. I will keep one table, call it images, and add a comment that items 2 to 11 use all of it while sections 1 to 8 use the first eight. The item loop stays as it is, indexing images[item - 2].

For sections, there are two loops today. One runs '1' through '8' and expects Body(by_section[s - '1']). The other runs over '9', '0' and '\0' and expects an empty string. I will fold them into one loop over all eleven characters, with a conditional: s in '1'..'8' expects Body(images[s - '1']), and anything else expects "". The trace message uses int{s} for every section, so '\0' still prints readably. The edge cases that matter are unchanged: section 9, section 0 and an empty section produce no body tag, and HtmlOptions with no flags produces "".

Nothing outside the tests needs to change. The assertions should keep pinning the same facts: the BODY line and rainbow layout for a continued quotation, each item's background file, each section's file under the variable flag, and empty output for sections outside 1 to 8.